The fading button and the area fade each carry their own copy of the same per-pixel blend: mixing a kept snapshot into the composed window surface inside a clip rectangle, then writing the result back into both. The button also has its own private channel-mixing helper. Two copies can drift apart, and a fix to one silently misses the other. I want a single blend that both controls use, with no change in what appears on screen.

Today AreaFade::blendOver clips to the shown surface and area_, then walks every row and column. For each pixel it calls mix on the kept pixel and the shown pixel at level_, and stores the mixed value in both surfaces, so the next step starts from what is on screen. FadingButton::blendOverKept does the same walk against keptArea_ and fade_, using a mix defined in its own anonymous namespace. The loops differ only in names, and in the early-out: the button returns only when area.width <= 0, while AreaFade also checks the height. I will move the loop body into a free function in the AreaFade source. It takes the shown and kept surfaces, the rectangle the kept pixels stand for, the area to mix, and an int level. I declare it in the AreaFade header with a short comment and call it from both places. blendOver keeps its level_ range check and valid() guard in front of the call.

The button then includes the AreaFade header, and its own mix goes away. Before I drop it, I should compare it with the mix AreaFade already uses: same rounding, same 0..255 scale. Otherwise the button's look shifts slightly. The shared function checks both width and height, which is at least as strict as before. A test should pin down three things. The mixed value lands in both surfaces, offset by keptArea's origin. An empty area, or a null pixel pointer, leaves both surfaces untouched. Only a partly covered area is mixed.